When the notch's spring animation comes to rest, it often stops a fraction of a pixel off its target. Today the hidden notch can then still show a one-pixel line, and the open panel can sit a pixel wider or taller than it should. That spoils the look and makes screenshot comparisons flaky. The surface and hit area should land on the pixels nearest the outline, and a hidden notch should draw nothing.

Right now placeChildren sizes both m_surface and m_hit with toAlignedRect on surfaceRect(). That call grows the rectangle outward to whole pixels, so a hidden notch that rests 0.05 px tall at y 0.3 becomes a real one-pixel-tall widget. An open panel at x 23.8 gains a column on the left. paintEvent only skips drawing when the float rect is empty, and a hair-tall rect is not empty, so the notch paints a line.

I want one static helper, NotchView::pixelsOf. It rounds each edge on its own with std::lround, then builds the QRect from the rounded top-left and the differences of the rounded edges. Rounding the edges, rather than rounding position and size separately, keeps neighbours consistent and lets a sub-pixel height collapse to zero. The geometry calls and the paint guard should all use it, so the widget and the drawing agree on whether the notch is empty. A negative-zero height has to come out as zero too.

The header declares the helper static, so a test can call it directly. The test rows should cover three cases: hidden and a hair tall, which must give height 0 at x 150; hidden and a hair short; and open and a hair wide, which must give (24, 0, 440, 380).